The interactive shell is gaining a Lua mode and a JSON output mode, and both need to write result lines the same way calculations do. Today that way is private to the calculation code. Shell input also goes on being read after the reader of standard output has gone away or its file has filled up.

The calculation outcome code has a printLine helper that writes a result to the C library's stdout, the stream a script's print also writes to, so the two stay in order. It flushes at a terminal and leaves the output buffered in a pipe. That helper sits inside an anonymous namespace, so the shell cannot reuse it for Lua chunk values or JSON objects. Writing through std::cout instead would risk results and script output arriving out of order. So I move printLine out of the anonymous namespace and declare it in the header, taking a std::string_view, which is why the header now needs that include.

I also add outputFailed, which reports ferror on stdout. It covers both EPIPE and a full file, and the shell's read loop can use it to stop. The shell's loop itself still needs to call it. A test should check that piping the output into a reader that closes early ends the shell instead of leaving it spinning on input.